The code generator tracks which work registers (BX, CX, SI, DI) hold live values through four loose global flags. Each routine that pushes, pops, moves or frees a register repeats its own per-register branches and flag updates. The function-call path alone spells out four nearly identical push blocks and four pop blocks. This makes it easy to update one register's flag and miss another's. The busy state should belong to the current expression's state, and every register should be handled the same way. The emitted assembly must stay exactly as it is now.

Today ProcessFunction snapshots the globals BXBusy, CXBusy, SIBusy and DIBusy into four local bools. It then emits "push bx", "push cx", "push si", "push di" for the busy ones and clears each flag. After the call and the optional "add sp," it pops them in reverse order and sets the flags again. The argument loop has separate branches for AX, BX and CX, each pushing its own register, with the BX and CX branches also clearing their flags. A char variable argument is loaded through AL with an explicit "xor ah,ah". ProcessCast marks BX or CX busy by hand. ProcessSemi clears BX or CX when the left side of a comma is discarded. The same per-register switch shows up in FreePlace, PushRegister, SaveAX/SaveBX and the arithmetic emitters elsewhere.

The problem is the duplication and the globals themselves. The flags describe one expression's evaluation, yet they live at file scope. Every new place that touches a register has to remember which flag goes with which name. I'm moving the flags into the expression state reached through Expr(). I'm also describing each register once, in a table holding its name, byte halves, place code and a pointer to its busy member. AX has no busy member and SI/DI have no place code, and the helpers have to respect both gaps. With that table in place, "release whatever register this place is" and "claim whatever register this place is" become single calls. These are ReleasePlace and ClaimPlace, and they replace the default-case switches in ProcessCast and ProcessSemi.

I could keep the per-register branches and just rename the flags to Expr().BXBusy and so on. That would remove the globals but keep the repetition. The next register-handling bug would then come back the same way. The table lets ProcessFunction run one loop over BX, CX, SI, DI to push and release, then loop backwards to pop and re-mark. That keeps the old order: bx, cx, si, di on the way in, and di, si, cx, bx on the way out. The char argument goes through LoadVariable with AX as the target. That emits "mov al,Byte Ptr name" and "xor ah,ah", the same text as before, followed by "push ax".

There are a few edge cases to keep straight. RegisterAt skips entries whose place is None, so SI and DI never match an operand's Where. Dereferencing its result is only safe in the InAX/InBX/InCX cases, where a match is certain. Release is a no-op for AX because AX has no flag, which matches the old "push ax" branch that touched nothing. ClaimPlace likewise does nothing for AX, as the old cast code did. When restoring after a call I write the flag directly through the member pointer. That is fine because all four kept registers have one.

The other users of the globals have to move at the same time, or this won't build: FreePlace, PushRegister, SaveAX/SaveBX, EmitWithSecond, LoadUnary, ProcessMul and ProcessDiv. The global definitions go away, and the table and helpers live next to RegName. PopTemporary now takes a TString so it can receive composed "pop" lines.

Tests should compare the generated assembly before and after on expressions that stress these paths. One is a function call made while BX and CX hold pending operands, which checks the push/pop order and the "add sp," placement. Others are a call with a char variable argument, a call whose argument ends in BX or CX, casts via iptr/cptr of register results, and comma expressions that discard a register-held left side. A later operand should still get BX or CX afterwards, which shows the flags were released and claimed correctly.